The helpers in this benchmark that run a program and measure it are private to this one file. They report wall time, child CPU time, exit status and peak memory, and the file also has a small median helper. Another measurement, probably one that times printing or PDF output, needs exactly the same numbers. Copying the code would let the two drift apart. The helpers should be usable from more than one benchmark, and this file's behaviour and results should stay exactly as they are.

Today the file defines `Segundos`, `Mediana`, the `Ejecucion` struct and `Ejecuta` inside its anonymous namespace, and declares `extern char** environ` for `posix_spawn`. `Ejecuta` sends stdout to /dev/null and spawns `argv[0]` as a path, with no PATH lookup. It then waits with `wait4` to collect the rusage. It returns the steady-clock seconds, user plus system CPU, the exit code (or -1 when the child did not exit normally or the spawn failed), and `ru_maxrss` as peak KiB. `Mediana` sorts a copy and takes the element at `size()/2`, so the vector must not be empty.

I want to move these definitions unchanged into a shared header, `ejecucion.h`, which this file includes, and drop the local `environ` declaration because the header carries it. That is better than duplicating the block in the second benchmark, because the CPU-versus-wall distinction and the rusage arithmetic are easy to get subtly different. Since a header may be included by several translation units, the functions there probably need to be `inline`, or to stay in an unnamed namespace, to avoid duplicate symbols.

Other things need a look. The system includes for spawn, wait, fcntl and resource may no longer be needed here. Every caller in this file, such as `OrdenEscrutinio` and the timing loops, still needs to resolve the names the same way, and any other benchmark should include the header rather than its own copy. A check should confirm that this benchmark still builds and reports the same fields. It should also pin down two behaviours of `Ejecuta`: a non-existent path gives status -1, and a trivial command gives status 0 with non-zero peak memory.